The period report's CSV export formats each session's start and end times itself, with its own fallback to the cell's text when that cell is not a time. The session structure now stores those texts as indexes into a shared list, not as strings. The export must keep producing "HH:mm:ss" or the original cell text, consistent with the rest of the report.

Right now the CSV writer has a local helper, Heure. It turns SecDebut and SecFin into "HH:mm:ss" with QTime, or returns TexteDebut or TexteFin when the seconds are negative. That relies on TexteDebut and TexteFin being QStrings. The reader is changing so that SessionPeriode keeps those texts as int indexes into BilanPeriode::Textes, with -1 meaning the cell was a time. That keeps rows small and relocatable. Heure can no longer compile as it is, and keeping it would mean resolving indexes by hand in the writer.

BilanPeriode now offers TexteDebut(session) and TexteFin(session), which give either the formatted time or the stored text. I'll call those and delete Heure and the QTime include here, so the formatting lives in one place. A test should pin down a session whose time cells read normally and one whose cell text is not a time. Both should come out in the CSV exactly as before. A negative seconds value with a -1 text index deserves a look in the new methods.